Shells cannot complete a jump target with Tab. When a user types part of a directory name or a partial path like "docs/", they want the shell to offer the directory names the jump could actually reach. The names should come from the saved tree, and a bookmarked directory should be offered even if it cannot be entered. Completion must read nothing else and must never stop to ask for input. If the tree file is missing, the caller has to be able to tell why.

The stream search already walks the saved tree file through StreamWalk subclasses. There is one for searching and one, ClosestWalk, for collecting the nearest names. The walk calls visit with a name, a path and whether the directory is searchable. Completion can be one more walk over the same stream, with no need to load the whole tree. The matching logic belongs to CompletionRules, which decides whether an own name and its parents fit the word and what text to offer. CompletionList collects the candidates and notices when there are more than its limit. My walk only connects them.

There is one subtlety. A root's name is its whole path, so "t" has to match "/z/top" by "top". I take the part after the last slash as the own name. A directory that cannot be entered is normally skipped, but it counts when its path is in the bookmarks, because the jump takes bookmarks. I keep the bookmarks in a StreamQuery, so the base walk gets a query as it does for the others. The current directory plays no part in completion. Files are never offered, and I expect the walk itself to exclude them, which the tests check.

Unlike streamClosest, I return the TreeFileState rather than a bool, so the command can tell a missing file from a loaded one. The driver needs a completion path that skips the configuration. Tests should pin down a prefix match, a root by its own name, completion under parents, the bookmark exception for a closed directory, a file never appearing, bytewise comparison, the limit marker, Missing for an absent file, and rejection of an absolute word.